The server's log is reached through free functions with one implementation per system, so tests cannot swap in fake file operations and the panel, tovanikctl and the launchers all touch the real disk. Log reads, trims and launch marks should go through the platform object, like processes and ports, so tests can run without real files.

Today Panel::statusTick calls trimOutputLog and markLaunch directly, and Panel::killPHP checks outputLogExists before marking the launch as stopped. These free functions reach the real log file. Everything else the panel does to the system already goes through platform_, so FakePlatform can stand in for it. The log is the exception. The platform header's comment says as much: the server's log is reached through output_log.h free functions.

I am moving the log behind the platform. Platform gets a logFiles() accessor and an outputLog() helper that wraps it in an OutputLog. The panel then calls platform_.outputLog() each time, which is a cheap value over a reference. In killPHP I keep one local OutputLog for both the existence check and the mark. The CLI's status, start and endedAtOnce need the same treatment, and so do both launchDetached backends, which already hold a logFiles_ member. serverLogPath now also takes the platform. FakePlatform probably needs an in-memory LogFiles. Tests should pin down two things: a launch seen running gets the running mark, and killing the server marks stopped only when the log exists. Both should be checked through the fake, not the disk.